Failure messages from the command line print the message text, including file names, straight to stderr. Names with control characters can garble or steer the terminal. File paths are also encoded for system calls in scattered, ad hoc ways. Failures should print safely, and every place should convert paths to native file names the same way.

Right now printFailure glues "vorim-skin: " to the raw UTF-8 of the message and writes it to stderr. Any escape or control character in a file name or system reason reaches the terminal untouched. Meanwhile fileIdentity calls ::stat with QFile::encodeName(path), and the folder-creation code converts paths with its own call too. I want one path into the terminal and one path into the OS. So printFailure runs its text through terminalSafe before encoding, the same escaping the other printing code here uses for file failures and imported scheme lines. fileIdentity switches to nativeFileName from FileIo.h, which is where the shared conversion lives.

This means including FileIo.h here. I still need to check that terminalSafe is reachable through the existing includes. I'm escaping at the printer rather than at each caller, so every caller of printFailure is covered at once. A test should pin down that a message containing an escape character comes out escaped on stderr, and that fileIdentity still tells an existing file from a missing one.